The feedback window freezes while it sends feedback. It stops painting, and the user cannot close it until the post finishes or times out. Sending should keep the window responsive and should block a second send. Closing the window early should not hang the app on exit.

Today BitBtn1Click runs the post synchronously inside the click handler, so the dialog does nothing else until FormPost returns. I want the post moved to a QThread that owns copies of the address, fields and post options and writes into a shared optional reply. Then the window can die first without the thread touching it. A m_sending flag, changed through setSending, makes a second press of Send do nothing. postFinished takes the reply back on the window. The destructor has to cope with a post still in flight. A static postsRunning backed by an atomic counter lets main skip waiting and _Exit, as it already does for TChecker.

While I'm here, the click filter should only fire on a left button released inside the pressed widget. The memo text should be joined with CR LF. Tests should check that the window keeps painting during a slow post, that only left clicks choose, and that the body encodes %0D%0A.